Deleting or clearing the staged avatar on the preview screen brings back the plain dance preview, but the card keeps the scene's sound file as its video instead of the dance's own preview movie, so the wrong media plays. After an avatar is cleared, the card should play the dance's movie again. The screen should also no longer build its own data store quietly when none is supplied.

Today previewMovieLoaded sets videoUrl to the current value if there is one and only otherwise to the loaded url. Once an avatar is staged, videoUrl holds the scene's sound file. avatarCleared then resets the production, hides the scene view and restarts playback, but it never touches videoUrl, so the sound file stays. The screen needs to remember the dance's movie on its own. I'll record the url in previewMovieLoaded in a new optional member, and have avatarCleared put that back into videoUrl. If the movie has not arrived yet, the optional is empty and videoUrl becomes empty too. A later previewMovieLoaded then fills it in, because the current value is empty. The existing test that deletes an avatar should also check that videoUrl equals the salsa preview path.

The constructor currently falls back to DataStore::make() when services_.dataStore is empty, which hides a dependency inside the view model. I'd rather have the registry create one store per preview and make a missing store a platform::fatal. That means the composition code has to set services.dataStore, and test fixtures that build a PreviewViewModel probably need to supply a store as well. I still need to check them.